Laying out the city for a large project is slow. The block planner's occupancy map starts small and keeps growing as blocks are placed, so it is reallocated and copied again and again. The planner should be able to size its map up front from the total size of the blocks, so that big layouts spend far less time regrowing it.

Today BlockPlanner takes only the city's width, height and the smallest block size. Its occupancy map is a window that Cover enlarges as placement spreads outward from the centre. For thousands of blocks that means repeated reallocations and memcpy of ever-larger buffers. The caller, PlaceAllBlocks, already loops over every file's cityGrid to find the minimum size, so it can also sum width times height cheaply. I'll add an int64_t blockArea parameter with a default of 0, so other callers keep today's behaviour. When it is positive, the constructor covers a centred region up front: a square-ish side of sqrt(2·area), stretched by the city's proportions and clamped to the bounds. The header comment has to say what the argument means.

The sum must be int64_t because the areas can overflow 32 bits. A test should check that a layout with a nonzero area places the same blocks as one without it.